Decoding an untrusted image with VYR_DecompressImage can make the process reserve far more memory than the picture needs. A 4 × 3 PNG in which one chunk length claims a gigabyte or more, or a small file whose data inflates to megabytes, is enough. A JPEG with a malformed Huffman table must also be rejected cleanly. I want these files refused quickly, with memory use near what the announced picture needs, and pictures above a fixed size refused outright. Valid images must still decode exactly as the system stb_image library decodes them, and this must hold when several threads decode at once.

Today VYR_DecompressImage hands the bytes to stbi_load_from_memory and reports a failure under that name. The decoder takes memory through plain malloc and realloc. It trusts what the file says: a PNG chunk length sizes its data buffer, and the inflater keeps growing its output for as long as the stream produces bytes. So a 116-byte file with one flipped bit in the IDAT length (0x4000003B) asks for about a gigabyte. Eight MiB of zeros behind a 4 × 3 header makes the inflater grow its output buffer to hold all of it. Neither case is bounded by the dimensions the header announces.

I will compile stb_image inside the image module, with STBI_MALLOC, STBI_REALLOC and STBI_FREE routed to a counting allocator. Each decode sets a limit from the announced picture. The per-pixel, per-file-byte and fixed allowances are meant to cover the decoder's simultaneous planes, its doubling input buffer, and its tables. Once the limit is reached, an allocation returns null and stb fails with its own "outofmem" reason. A global cap cannot adapt to a picture's announced size. Pre-scanning PNG chunk lengths would cover one format and miss the inflater. A budget on every block covers all formats through the single entry point stb exposes. The system library's copy stays linked for the tests, as the reference for correct output.

Some details matter. Every block records its size in a header, so free and realloc can return bytes and the peak stays accurate. A shrinking realloc gives bytes back only after it succeeds, and a failed growth releases what it took. Blocks come back zeroed, so tables that a damaged file never defines read as empty. The budget is thread_local and reset by a scope object, so one thread holding a large picture does not cause another thread's decode to be refused. A hostile file on one thread also does not disturb the others. Separately from the budget, width and height are checked against a side cap and a pixel cap and refused with "too large". That check must be inclusive at exactly the side and at a square of exactly the pixel cap.

Other pieces need to be in place for this. A header has to expose the two caps and a way to read the peak bytes of the last decode on the calling thread. The tests reach the fuzz corpus under the source directory, so that path must be defined for the test build. The test file also picks up a label marking it as threaded. Its zlib helper gains a compression level so that very large striped PNGs stay cheap to build.

The tests should pin four things. First, for PNG RGBA, 16-bit, grey, BMP, our own JPEG and each corpus file, the built-in decoder gives the same dimensions and the same bytes as the system library. Second, each hostile file, all under 64 KiB, fails, logs both the decoder's reason and the stbi_load_from_memory failure, and peaks below 4 MiB. Third, the size cap is tested on both sides of each bound, and the decoded stripes are checked at the corners and the middle. Fourth, four threads alternate a 300 × 200 PNG with the hostile file, and every round must decode the PNG exactly and refuse the hostile file within the limit.

For the oversized Huffman table, the test fills the sixteen code counts of the first DHT segment with 17, so they total more than 256. The test expects "bad DHT header" from the decoder, not an allocation failure.